A customer is modelled twice. Bet entry's lookup by name or key returns one record with only key, name and discount. The customer list returns another that adds the contact and holds the discount as text. Code that needs a customer, such as the exposure review filtering by one, must juggle both. One customer record with the discount as a number is wanted.

Today findCustomer and customerByKey return SheetCustomer, built by firstCustomer from a narrower SELECT of MPK, Mname and Mpercen. Its fields are MPK, Mname and Mpercen, and Mpercen is read as an integer. The list's Customer is built by customerFrom from kListColumns. It carries the contact as "0" plus Mber and keeps Mpercen as text. So the same tblMember row reads two ways, and a lookup result can't be handed to anything that takes a list entry. I'll fold them into one Customer with key, name, contact and an integer percent. An empty percentage still reads as 0. firstCustomer then just calls customerFrom, and both lookups select kListColumns, so every read goes through one place.

Making percent an integer means wherever the list or boxes show the discount now has to format the number. That needs a look, since an empty stored value will now show as 0 rather than blank. Callers using MPK, Mname or Mpercen on a lookup result, probably in bet entry, must move to key, name and percent. Tests should pin that a lookup returns the contact with the leading "0", that percent reads 0 when empty, and that repeated names still give the lowest key.